The benchmark summary judges the module against a "floor" and holds evaluate to within 1.2 floors and flat across sizes. That no longer says what we need to know. We want it measured against a bit-exact reference and a simpler matrix-based peer. Evaluate should be a small fraction of the reference at large meshes. The host's own work and OBJ writing should get per-point budgets, and the summary should report whether the module reproduces the reference's bits.

Today the Targets struct holds evaluate to at most 1.2 times the floor at every size, and to within 0.10 of the smallest size's figure. It also sets a 15 ns per-point scan target at the largest size, caps the host's work at 0.20 of a frame, and allows zero module allocations. The benchmarks are being renamed from floor to reference, and a peer benchmark and an obj-only benchmark are joining them. A ratio target that applies at every size punishes small meshes, where fixed per-frame cost dominates. So I am making the evaluate-over-reference bound, now 0.25, apply only from ratioFromPoints, 65536 points, upward. A share-of-frame target for the host moves as the frame itself gets faster, so I am replacing it with absolute per-point budgets: 12 ns for host work and 80 ns for writing the OBJ file.

The scan and flatness targets go away, and the allocation target stays at zero. The header comment has to describe the new summary contents: reference, evaluate, ratio, peer, scan, queries, frame with host work and OBJ, and the bitwise-match result. The printing code probably needs a look to match these fields. A test should check that the ratio target is skipped below 65536 points and enforced at that size and above.